Saving a large student register grid is slow. Every row copies all of its trimmed cells into new strings and reads the whole student record even when only its status matters. It re-runs the enrolment-kind and change-word matching even though a register repeats a few pairs over and over. It also keeps a map of every student written along with their line lists and names. The save should be noticeably faster on big registers while giving exactly the same results: the same records written, the same added, updated and skipped counts, and the same repeated-student messages in the same order.

Today `SaveRegisterRows` builds a `Line` for each row by trimming every cell into a fresh `std::string`, ten of them per row. For each row it calls `batch->find`, which locates the key and then reads the full `data::Student`, even for rows that only need to know whether a place is empty. It tests `txt::contains` against the not-enrolled and entry words and calls `StatusOfNewStudent` row by row. It records every write in a `std::map` from the part/grade/class/number tuple to a vector of line numbers plus a copied name. That means a tree node and several allocations per student, and the counts are bumped on the first write.

The cells only need to live as long as the row does, so I make `Line` hold `std::string_view`s from a trimmed view of each cell. I copy into the student with `assign` only where a value is stored. `number` takes a view too. `txt::readLeadingInt`, `txt::contains`, `CompareChangeDates` and `StatusOfFoundStudent` probably need to accept views as well, and that still needs a look. For the kind/change words I keep a small cache keyed on the previous row's pair rather than a map of all pairs. Registers tend to repeat the same pair in runs, so one comparison usually settles it without any hashing. On the batch side I replace `find` with a `locate` that only reports none, an empty place or a student by reading the status field. A separate `current()` reads the full record only when a student is there, because that is the only case that needs `before`.

For bookkeeping I push one small entry per written line: the key, the 1-based line number, and whether it was found. After the loop I stable-sort by key and walk the groups. Stability keeps each group in line order, so the first entry is the first line. Its found flag decides whether the student counts as updated or added, exactly as the old `!again` check did at the first write. The name in a repeated message must stay the last line's name, since the last line's values are what end up stored. I recover it by re-reading that row's name cell instead of carrying a string per entry. The repeated list is then sorted by first line as before, and it is only published after `result.saved` is set. On a `dbf::Error` mid-loop the counts are still zeroed and the function returns, so an early exit loses nothing.

To save allocations for new students I hoist one `data::Student s` out of the loop so its strings keep their capacity. That is only correct if every field a row sets is reassigned each time. That holds for the key, name, status, sex, skill, job, sebu, zip, address and date. Zip and address are reassigned to empty when too short, so a previous row's values cannot leak. Fields never touched stay at their defaults.

The empty-versus-missing distinction must survive. A place with status empty goes through `replace`, and no record at all goes through `add`. The not-enrolled date check still compares against the trimmed stored `gita`, now viewed from `before`.

A test should pin down several things. The added and updated counts are taken once per student, from that student's first line, when several lines hit one key, including an add followed by an update of the same key. The repeated messages carry the last line's name and are ordered by first line. A short zip or address on a new student after one with a long value comes out blank. Alternating kind/change pairs still classify correctly. Empty places are replaced rather than appended.